The project's C and C++ sources do not follow one layout. This decryptor header wraps long exported declarations by aligning the leftover parameters under the opening parenthesis, and some declarations run past the line length that the rest of the code keeps to. The implementation files, benchmark and tests are just as uneven in include grouping, brace placement, operator wrapping and braced initialisers. Bring this header in line with the single project-wide style so that its declarations read the same way as their definitions. Nothing in the exported interface or its behaviour may change.

The header declares the exported C functions of the decryptor: CreateHandle, SetFolder, Verify, GetSignCert, GetCustomData, TryKey, GetCrackerNum, GetCrackerCert, GetMinNum and others, each prefixed with QUARN_SECRET_FILE_EXPORT. When a declaration is too long, the parameters that do not fit are pushed to a second line and aligned under the opening parenthesis, so the continuation indent depends on how long the function name is. CreateHandle and SetFolder are not wrapped at all and are among the longest lines in the file. This header is one instance of a project-wide layout mismatch.

The other sources are being moved to one style. The system includes become a single sorted block, so the OpenSSL, gtest and POSIX headers no longer sit in separate groups. Struct braces move to their own line. Binary operators lead a continued line instead of trailing it. Braced initialisers gain inner spaces. Trailing comments take one space before the slashes. Long signatures break right after the opening parenthesis and put all parameters on one line indented four spaces, as the implementation's GetCrackerCert and the benchmark's DecryptRate now do. If I leave the header alone, its prototypes will look different from their own definitions and will stand out in any format check.

So every declaration here that is over the limit gets the same treatment. The line breaks after the opening parenthesis, and the whole parameter list goes on the next line with a four-space indent. That applies to CreateHandle, SetFolder, GetSignCert, GetCustomData, TryKey and GetCrackerCert. Declarations that already fit, such as Verify, GetCrackerNum and GetMinNum, stay on one line. I prefer this to keeping paren alignment: its indent does not shift with the function name, and it does not push the parameters of these long prefixed names against the right margin. It also matches what the formatter now produces in the .cpp files. Editing the header by hand in some other layout would just be undone the next time the formatter runs.

The risk to watch is accidental change to the interface. Only whitespace and line breaks may move. Parameter types, names, order, constness and the export macro have to stay the same, because this is the C boundary that callers link against. The block comments above each function, which record the return codes, are left exactly as they are. I also want the existing comments untouched by reflowing, since their wording is the only documentation of the error numbers.

Beyond this file, the rest of the tree probably needs the same pass: the decryptor implementation, the sealing side and the test helpers. The formatter configuration that defines these rules should be checked in alongside, so that contributors and any CI check reach the same output. Whether such a configuration already exists, and what its column limit is, still needs a look before I run it.

No behavioural test applies, because nothing executes differently. What should be pinned down is that the project still builds, that this header still compiles when included from both C and C++, and that the existing decryptor tests still pass unchanged. Running the formatter a second time over the reformatted files should give no further edits. That shows the header matches the configured style instead of only looking close to it.